In the test helper `png_bytes_of`, which builds PNG bytes from a `PngSpec`, the optional palette-transparency block sits unevenly beside its neighbouring conditionals. It should read more compactly while keeping the generated PNGs byte-for-byte identical, so that tests relying on them are unaffected.

Right now `png_bytes_of` checks `spec.trns_alpha`, and when it is non-empty it calls `png_set_tRNS` with the alpha data, its size cast to int, and a null colour key. The if and its single call statement are spread over two lines. I want to fold them onto one line. This is purely a layout change. The condition stays the same, and so do the arguments and the null key. The palette check above it and the `trns_key` branch below it are untouched, and so is the order in which chunks are set on `info`.

I am not adding braces or restructuring into a helper. That would be more churn than this tidy-up justifies. The `trns_key` block keeps its braces because it has several statements. Nothing else depends on this formatting. Existing tests that decode paletted images with and without tRNS should keep passing unchanged, which is the check that behaviour is preserved.